Two problems with long bridge calls. A call sent in pieces that never finishes keeps its whole text in memory until the window is gone, even after the page has navigated, reloaded or begun another long call. A piece of that old call can still arrive later and be accepted. A large call is also decoded on the main thread, so a big payload stalls every window's answers for as long as decoding takes. What I want: unfinished calls are dropped promptly and their memory freed, large calls are decoded elsewhere, and each window's answers still arrive in the order its messages came.

Today `on_page_message` checks the key and hands the body to the window's `pieces` collector when it starts with `*`. Each piece except the last is acknowledged with `bridge_ok(nullptr)`. When the call is complete it is decoded and answered right there, and every answer goes out through `send`, which hops back to the main thread. Nothing drops a call that is still being assembled. The collector's `drop` is private and is only reached from inside `add` when a piece is refused. So a page that sends a first piece announcing a large total and then goes away leaves that buffer reserved, and a stray later piece can still attach to it.

My plan is to make `drop` public and have the app core call it whenever a window's document is replaced, when its window closes, and when a new `*0/...` piece begins. The simulator backend now reports `on_document_replaced` after an allowed navigation, after a reload and for the first page. That gives the core one hook for both navigate and reload, so it doesn't have to guess from URL changes. A bare `set_url` reports nothing, which matters for the ordering test. The other backends' handling of this event still needs a look.

For decoding, the threshold is `inline_decode_bytes` of 64 KiB. A call at or below that size is decoded inline only when none of its window's earlier messages is still waiting. Anything larger goes to `core.bridge_decoder`. To keep answers in order, each window gets a queue of `bridge_turns`. An answer that is known at once but arrives behind a pending turn gets queued as a ready turn instead of being sent. `run_ready_turns` then finishes turns from the front while they are ready. Freeing a huge argument tree also takes time, so `release_elsewhere` moves that work off the main thread too. I considered a single global queue, but it would let one window's slow call hold up the others, and avoiding that is the whole point. A per-window queue keeps the guarantee local.

Edge cases I need to cover. Error answers such as a refused key or a refused piece have to respect the queue too, so they go through `answer` rather than `send`. The only exception is the case where there is no window record at all. A call must be judged against the document that was shown when its message arrived, not the one shown after decoding finishes. Otherwise a navigation during a slow decode would wrongly refuse a legitimate call, or accept a stale one. When a document is replaced, the unfinished call has to go even if pieces are still expected.

The first test should pin down memory. It sends an 8 MiB first piece of a four-piece call and expects the heap's mapped bytes to grow by at least four times that, since the whole call is reserved up front. It then runs each ending in turn: navigate, reload plus drain, starting a new call, and user close. After each one, mapped bytes must fall below a quarter of the held amount and the next piece must be refused. The handler must never run. I'm measuring with `mallinfo2().hblkhd`, because large blocks are mapped separately and are returned to the system when freed.

The second test should post six messages inside one `run_sync`: a 20000-member object, a short echo, an unkeyed call, a 300 KiB echo, a 100 KiB echo after `set_url` moves the window, and a `*0/2` piece naming the new page. No answer may be taken before `run_sync` returns. The test polls for up to 600 rounds of 50 ms and then checks, among other things, that the tags arrive in posting order, the unkeyed call gets "bridge call refused", and the stale call's error mentions "no longer shown". The piece must be acknowledged with ok and a null value.